There is already a setting for answering by typing, but every answer is still built by clicking the word-group buttons. A learner in that mode should type the rest of the sentence after the head line, with the choices kept on screen only as hints. The typed answer should then be scored and logged just like a clicked one.

Right now the session builds the answer only from clicks. Each choice joins a group onto the head line, clearAnswer restarts from the head, and submitAnswer appends the end group before checkAnswer compares the result with the model. The typed text has to become the same kind of answer: the head line joined to it exactly as a click joins a group, so a blank and the capital on an empty head come out the same. If nothing is typed, nothing is joined. After that, submitAnswer adds the end group as usual. This keeps scoring, logging and sounds on a single path. I reset the used choices and steps so nothing left over from clicking leaks in. A flag in the session records that the answer was typed, the flag is cleared for each new question, and Check carries it so the result says how it was answered.

The form shows an edit box, disables the choice buttons and passes the text in when the end button is pressed. Clear empties the box. Tests should pin down that doubled and leading blanks are kept, that digits are typed as text and not taken as button keys, the empty-head case, and that the drill log matches the clicked drill.